Each table's HTML view is loaded straight from disk as a local file, with file access turned on, and a folder-prefix check decides where it may navigate. Views should instead be confined to their own files: served by the application, kept in their own profile, and refused any browser feature permission they request. The table window tests must follow this.

Today TProcessForm builds a QWebEngineProfile per table and enables LocalContentCanAccessFileUrls on the page. LoadMovie records the movie's folder through SetViewFolder and loads a file URL. TableViewPage::IsViewUrl(Url, Folder) accepts a URL only if it is a local file whose cleaned absolute path starts with that folder plus a slash. This test exercises exactly that: the "..", sibling "FilesX", remote-http and empty-folder cases. I am moving views onto URLs served by a sandbox object. IsViewUrl then takes just the URL and defers to TableViewSchemeHandler::IsViewUrl, so the folder argument and SetViewFolder both go away. Keeping the prefix logic alongside would leave two rules for what counts as a view.

Once the two-argument IsViewUrl is gone, NavigatesOnlyInsideTheViewFolder no longer compiles, and it describes the old model anyway, so I drop it here. The equivalent cases still need pinning down: escaping the folder, sibling folders, foreign schemes, and nothing being served before a view is loaded. Those probably belong in tests for the scheme handler and the sandbox, which I still need to check or write. The rest of this file, the StayOnTop cases and TableWindowTest, should keep working, but LoadMovie's new path needs a look there.